Several source and test files do not match the project's formatter settings: some lines run past the column limit, and others are broken where the formatter would join them. Reformatting a file touches unrelated lines and clutters later reviews. Bring the mesh placement code in line with the formatter while leaving its behaviour exactly as it is.

In meshUsable, the mb.usable expression is split after "bad == 0". The formatter packs more terms onto the first line, so it would move the break. In placeMesh, forBlocks is called with a three-line lambda whose body is a single placePoints call. The formatter would keep the arguments on one line and put the short lambda on one continuation line. Neither spot has any logic change to make. The conditions in mb.usable keep the same operands in the same order. The node.size() and tri.size() multiple-of-three checks and the bad == 0 test stay as they are. The lambda still passes x + 3 * lo, x0 + 3 * lo, hi - lo, R0, b.pos and b.A.

The same reformatting also applies to the test files, where long calls, initializer lists and ternaries get rewrapped. It makes more sense to run the formatter over everything at once than to fix lines by hand, so the result matches what the tool produces on its next run. No new test is needed. The existing contact and STL tests should pass unchanged, and a formatter check in dry-run mode should report no differences.